When one save writes several rows, such as the header's CreationDate and LastModifiedDate, the transaction's LastModified, line stamps, and a history deletion marker, each row reads the clock separately. The stamps can therefore differ by milliseconds. Every row written by one save should carry the same moment, so that the rows of one save can be matched by time.

Today StampForSave in the business object base, TboTrans::StampForSave, TboTrans::copyToHistory and TboPartyOpenDocs::stampLines each call QDateTime::currentDateTime() on their own. A single save spans StartTrans to CommitTrans or RollbackTrans, so its rows can end up with slightly different times. The cause is that the moment is read where each row is written instead of once per save. I'll give the app object a Now() that reads the clock on first use inside an open save, caches that value, and returns it for the rest of the transaction. Outside a save it simply returns the clock. I could capture the time eagerly in StartTrans, but reading it lazily keeps the stamp closer to the actual writes.

StartTrans resets the cached moment and sets saving_. endTransaction clears both on commit and on rollback, so a retried save gets a fresh moment. The four call sites switch to dmApp->Now(). A test should save a composite object and check that the header, line and history stamps are all equal. It should also check that two successive saves differ and that a call outside a save still tracks the clock.